Combo boxes that draw their own list items don't get the requested entry height under Wine. The sheet page's size combo and the steel tape form's ComboBox52 and ComboBox53 should report an item height of 13, as they do on Windows. The tests should check this on the start state so the fix can't silently break again.

Right now TComboBox::SetItemHeight stores FItemHeight and, when there is a handle and a positive height, sends CB_SETITEMHEIGHT for the list part. It never looks at the result. Under Wine, a combo box whose list it draws itself refuses that message, so the entries keep the default height and the forms look wrong. I'd rather not special-case Wine. I'll check the return value: if CB_SETITEMHEIGHT succeeds we're done, and if it returns CB_ERR I'll get the list window via GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. On Windows the fallback never runs. If GetComboBoxInfo fails or hwndList is null, I leave things as they are. The early return for no handle or non-positive height stays, and FItemHeight is still recorded first, probably so a later handle creation can apply it.

The tests should read CB_GETITEMHEIGHT with index 0 from the real handles and expect 13. That means the sheet page's size combo, plus ComboBox52 and ComboBox53 in the steel tape start state. That the combos ask for 13 is my inference from the expected value.